Today the cache records which files are in step with the server in a user extended attribute on each cached file. On a file system that cannot hold such attributes no mark sticks, so every cached file reads as changed, and a stale cached copy can be uploaded over a newer server file. Sizes of 2 GiB and more are also compared on their low 32 bits only. Marks should be kept where any writable cache folder can hold them. Files marked by earlier versions must still count as in step. Where no mark can be kept, nothing should be synchronised and the user should be told which folder is at fault. Large files should compare by their whole size.

Right now the archive-bit emulation lives in an extended attribute, "user.parcelane.insync", on the host file. The attribute holds a version, the size, the modification time to the nanosecond and the inode. ClearReadOnlyArchive writes it, SetArchiveAttribute drops it, and HasArchiveAttribute reports a file as changed unless the attribute is there and still matches the file. When lsetxattr fails, as it does on file systems without user attributes, the mark is silently lost. The file then counts as changed, and CompareWithServer treats the cached copy as the one to upload, even when the server holds something newer. That is the real harm. Separately, the size check against the server's record goes through the 32-bit content length. So 5 GiB here and 1 GiB there look equal, because they share their low 32 bits.

I want the marks in one index file in the cache root, held by a current mark store that callers reach through CMarkStore::SetCurrent. A per-file sidecar would clutter the user's folders and double the work of every rename. Keeping the marks only in memory would lose them between processes. A single append-only index in the root needs nothing more than a writable folder. The index and its rewrite file then have to stay out of the catalogue and out of uploads, and the synchronisation code needs a helper that recognises both names. For the size problem the resource node needs a 64-bit content length. The 32-bit accessor should stay for old callers but cap at 2147483647 rather than wrap. The catalogue has to write and read sizes whole as well.

Crashes are the main edge case. A line cut short while it was being written must be dropped on reading, and the lines around it must still count. A mark appended after the cut line must not be swallowed by it either. The rewrite file must not be left behind once the index is compacted. Old marks also need a path forward. When a file carries the old attribute and matches, HasArchiveAttribute should report it in step and move the mark into the index. After that, removing the attribute must change nothing. Marking such a file changed has to drop both marks, or the old attribute would bring it back.

When the index cannot be written, for example because a folder sits where the index should be, MarkInStep must fail. ClearReadOnlyArchive must then return false, and CanKeepInStepMarks must say no. Synchronisation checks this first. If the check fails, it shows one message that names the cache root, and it neither uploads nor downloads. Without a session the cache root is empty, and it just goes ahead.

The archive test fixture has no session, so it installs an index in its temporary folder as the current store and restores the previous one in its destructor. With that in place the tests should pin down the following. Sparse files at and above 2 GiB decide by their whole size. Expected results are 0 when in step, 1 when the sizes differ in either direction (the 5 GiB here, 1 GiB there case included), and -1 when changed here. A fresh reader sees the earlier marks, survives an appended cut line, and still records a new mark. An unwritable index keeps no mark, and the file still counts as changed. An old-style attribute is honoured and migrated; the test skips where user attributes are unavailable.

Elsewhere, tests should check that 64-bit sizes come through listings and catalogue entries whole, and that copies of nodes keep them. A synchronisation run with a store that refuses every mark must show the message and transfer nothing. Once marks work again, the newer server file should come down and nothing should go up.